Calibrations that are found by fitting the x values a reader gives are tidied in their own special way. calibration_through drops a zero quadratic term by itself, while every other format relies on finish() to do it. The wanted outcome is that a recovered calibration is handled like every other one, so the result does not depend on how the calibration was obtained.

Right now calibration_through fits a polynomial through the first, middle and last channel by divided differences and checks it against every channel. It rejects the fit if it differs by more than kCalibrationAgreement relative to the largest |x|. If the fit passes, it pops the last coefficient when that coefficient is exactly 0.0. The comment I plan to put on the return says finish() already drops a zero quadratic term for every format, and I should confirm that before leaning on it. If so, this pop is a second, format-specific copy of a shared rule. Worse, the two copies could drift apart, for example if finish() later trims further or normalises differently.

So I will return the full coefficient vector and leave the trimming to finish(), noting that with a short comment. I am also moving kCalibrationAgreement so it sits just above calibration_through, its only user, rather than among unrelated UTF-8 helpers. Its value stays the same. I still need to check that every caller of calibration_through sends its result through finish() before anyone reads it, because a caller that skips finish() would now see a trailing zero. A test should check that a linear file read through this path ends up with two coefficients, and that a genuinely quadratic one keeps all three.